The launcher breaks when non-ASCII text is involved. The Java entry point receives a mix of encodings. The configured main class, file paths and application arguments arrive in the Windows code page, while arguments typed on the command line arrive as UTF-8. The reverse happens for `-J` options from the command line: they are UTF-8, but the VM reads its options in the code page. An executable inside a folder whose name the code page cannot hold also fails to find its `.vmoptions` file and reports a garbled module name. Every argument should reach the application intact, and every option should reach the VM intact.

Right now this file assembles two lists. The first is the VM options: launcher properties, the `.vmoptions` file, configured options and any `-J` options from the tail of the command line. The second is the arguments passed to `WinLauncher.main`. Every string goes in as it comes. The configured texts are read in the code page. `source->applicationCommandLine` and `tail` come from a command line that is already UTF-8. So `main` sees configured arguments in one encoding and typed ones in another, and the VM receives `-J` options in an encoding it does not read. Anything non-ASCII comes out garbled on one side or the other.

The fix is to give each list a single encoding. The arguments of `main` become UTF-8 throughout, and the VM options stay in the code page. For `main`, I convert each configured text with `codePageToUtf8` before adding it. That covers the main class, both file paths and the split application arguments. The literal "true"/"false" entries are ASCII and need no conversion, and the command-line part is appended unchanged. For the options, I split the `-J` part of `tail` into a temporary list, convert each entry with `utf8ToCodePage`, and still return `tail + stopped`, so the caller sees the same offset as before.

There is a tempting alternative: convert the whole configured string before splitting, or convert the whole tail before splitting. I would rather split first and convert each piece afterwards. That way `splitOrExit` keeps working on the text it was written for. The offset it returns also stays an offset into the original UTF-8 `tail`, which converting the whole tail first would break. A small helper that converts each item of one list into another serves both directions. The temporary list is released afterwards. I free each converted string after `add`, which assumes `StringList::add` copies its argument; I need to confirm that.

One edge case needs a look. When a conversion returns null, the entry is simply not added. For `main`, that would shift the positions of the fixed arguments. I have to check under what conditions `codePageToUtf8` and `utf8ToCodePage` can return null, and whether that is only an allocation failure.

The path side moves into the paths module, which now takes paths from the system wide. A path is narrowed as it stands when the code page holds it exactly, otherwise in its short form when the code page holds that, and else only as an approximation. Here that means replacing the hand-rolled `getLongPathName` plus ".vmoptions" with `getOptionsFilePath`, and replacing `GetModuleFileNameA` with `getModuleName`. When the options path cannot be named, the file is skipped, as before when the long path failed or got truncated. I ignore `getModuleName`'s result: it still fills in an approximation, which is good enough for the `zorvo.moduleName` property and traces.

Tests should cover several cases. A configured application argument and main class with characters outside ASCII but inside the code page should reach `main` as UTF-8. A typed argument should arrive unchanged. A `-J-Dx=é`-style option should reach the VM in the code page, and the rest of the tail should begin right after it. An executable in a folder with a name outside the code page, on a volume with short names, should still pick up its `.vmoptions` next to it.